Right now a hop's name look-up, or the destination's resolution, cannot be stopped. When a name server is slow, each detached lookup thread waits in getaddrinfo or getnameinfo until the call returns on its own, even if the trace was stopped or a new one began long ago. Stopping a trace should make its pending look-ups give up quickly, so stale lookups do not pile up or outlive the engine.

Today resolve_host calls getaddrinfo directly, and reverse_lookup parses the text and calls getnameinfo directly. Both block until the system returns, and neither accepts anything that could interrupt it. The engine now runs hop look-ups on a pool and passes a std::stop_token. It hands over a fresh stop_source for each trace and requests stop on the previous one, so the system resolver functions need to take that token too. The libc calls themselves cannot be cancelled. My plan is to move the raw calls into system_resolve_host and system_reverse_lookup inside the anonymous namespace. The public functions then run them through run_blocking_call, which returns early when a stop is requested and presumably yields an empty optional. Whatever the abandoned call eventually produces is dropped. This is simpler than switching to an async resolver such as getaddrinfo_a, and it works the same way on every platform.

The lambdas must capture by value: name, family and the parsed ip_address, not the caller's references, because the call may outlive the caller. I parse the address before going blocking, so invalid text still returns nullopt right away. On a stop, resolve_host gives back a forward_result with no address and the error "stopped", and reverse_lookup gives nullopt. I still need to check how run_blocking_call handles the thread it leaves behind. The hop_lookup interface and the fakes in the tests need the new stop_token parameter. A test should check that a 5 s name lookup ends soon after a stop, and that no look-up starts once the engine is gone.